The hand-off code decides whether a statement was already delivered, or whether a claim is still held, from whether a file or folder entry appears to exist. Today a look that fails for some other reason is silently reported as "nothing there". A permission problem, a symlink loop or a broken read then counts as an absence. That can make a run finish, drop or redo a statement wrongly. Where an absence decides the outcome, a failed look should raise the original error and not pass for "not there".

Right now `stamp` and `entries` on the local file system treat any failure the same way. In `walk`, a folder that cannot be opened just returns. A `readdir` error simply ends the loop. In `entries`, an `fstatat` failure is skipped as if the entry were "gone since". So a folder I cannot read looks empty, and a file behind a looping link looks missing. `Handoff` relies on these answers in `boundOf`, `claimedTokens`, `recover`, `takeOver` and `finishTaken`. For example, `finishTaken` removes the staged PDF and drops claims when `stamp(a.bound)` is empty. That is the wrong move if the bound file is really there and only unreadable.

I don't want to change what `entries` and `stamp` return, because plenty of other callers probably rely on the quiet answer. Instead I'm adding `entriesOrFail` and `stampOrFail`, which throw `Error::fromErrno` with the errno that broke the look. ENOENT and ENOTDIR still count as a genuine "no such entry". `walk` will return the errno and reset errno before each `readdir`, so that end-of-folder can be told apart from a failure. An early stop requested by `take` returns 0. In `listEntries`, the extra pass done for non-hidden scans is skipped when the look failed. The hand-off then switches to the OrFail forms at every point where absence drives a decision. The watching test wrapper has to match a real share: the quiet forms swallow an injected error and answer "nothing there", and only the OrFail forms raise it.

The test needs a failure that happens even for root, so permissions won't do. A link to itself gives ELOOP. It should check that the quiet forms answer empty and the OrFail forms raise the ELOOP number, for both a file and a folder. It should also check that a missing file, a missing folder and a present file still answer correctly without throwing.